The guards section of the camera page reads its five guard boxes into a settings value in two separate places: once when saving to the camera and once when asking the camera for live test figures. The two copies can drift apart, so the preview might reflect different settings from what gets stored. Both should read the boxes the same way.

Today Store first calls interpretText on the four spin boxes. It then builds a GuardSettings from lightswitch_percent_, lightswitch_skip_, max_difference_percent_, despeckle_ and the largest_blob_only_ checkbox, and hands it to SetGuardSettings. Refresh builds an identical GuardSettings, named trial, field by field and passes it to AskForFigures. If someone adds a guard field and only updates one of the two, the figures shown would be computed against settings that differ from what Store writes. I'll give the class a private const helper, Shown, that returns the guards as the boxes hold them now, and call it from both places. The header needs the declaration plus an include of core/false_alarm_guard.h for GuardSettings.

Store keeps its interpretText pass before reading, and Refresh still reads the values without it, as it does now. The helper deliberately doesn't call interpretText, which keeps it const and side-effect free. A test should confirm that setting each box changes both what AskForFigures receives and what SetGuardSettings stores, identically.